The test harness that checks store invariants after each command rejects a valid outcome. When a "download" command fails partway through a content file the repository lists, it deliberately keeps that file's ".part" so the next run can continue the download. Today the outside-the-store check treats any new ".part" left by a command that ended on its own as a violation, so these runs are reported as failures. The check should accept such a resumable part file. It should still catch stray parts, including two part files left for the same content file.

Today CheckOutside takes only the way the command ended and the scan. For each part in scan.parts it reports "a .part file survived" when the command was not killed and the part was not in BeforeScan.parts. That is too strict for a failed download. The download keeps the partial file of a listed content file on purpose, so the next run can continue it. The invariant has to know which command ran, so I pass the command into CheckOutside and update the call site in the checker that runs the invariants.

A part counts as resumable only when the command is "download", it ended with Ended::Failure, and the part belongs to a published content file. I add a helper that recognises "files/NAME.part" and "files/~NAME.part". It strips the prefix, the suffix and a leading tilde, then asks whether "files/NAME" is the ContentPath of any ListedFile in Repository or ShortRecords. I check both record sets because the short records probably describe files the store may also fetch. Allowing every part after a failure would hide real leaks, so I tie the exemption to listed files only. Success and other commands keep the old rule.

Loosening the check opens a new failure mode I want to catch: a tilde part and a plain part of the same content file both lying around. For each "files/~X" part, if "files/X" is also a part and "files/X" is not itself a published content path, I report "two part files of one content file". The exception covers a listed file whose real name ends in ".part". In that case the two names are different files, not two parts of one. A test should pin down four things. A failed download leaves one resumable part and passes. A successful download that leaves a part still fails. A part of an unlisted file fails. Both the tilde part and the plain part left for one file fail.